When the screen frame size isn't known ahead of time, the camera-bubble filter graph sizes the camera against the screen using a reference input to plain `scale`. Only newer ffmpeg accepts that, so recording fails on older installs. The graph should run on whatever ffmpeg the machine has.

Today, when there is no known frame size, custom_camera_overlay builds a relative graph. It splits the screen input into base and ref and feeds the shaped camera plus ref into `scale`, with expressions in ref_w and ref_h. A reference input to plain `scale` needs ffmpeg 7.1, so older builds reject the graph. I'll switch to scale2ref, which older versions support too. Under scale2ref the main_w/main_h names in the size expressions refer to the reference, so the expressions change accordingly. scale2ref has two outputs, the sized camera and a pass-through copy of the reference. I drop the copy into nullsink and route the sized stream through `null`, followed by the mask, to produce [cam]. The fixed-frame branch stays as it is.

The expected strings in the camera overlay test and in the capture-args smart-cutout test both need main_w in place of ref_w. Beyond string checks, a test should run the generated graph through the installed ffmpeg on lavfi test sources, once for the rectangle and once for the circle, so that real incompatibilities surface.